The field reader and the save path each keep their own copy of the rule for when a held value can be handed back unchanged. The copies already differ on memo columns, so they can drift further. Both should follow one rule, and memo text should no longer be copied on every read.

Today `fieldAt` switches on `c.letter` and returns the held value directly for numbers in 'N', logicals in 'L', non-empty dates in 'D', and strings in 'C'/'T' that are already at least `padWidth(c)` long. Everything else goes through `VerifyValue`, including every memo ('M') string. `savedValue` repeats the same switch, except that it accepts any string for 'C', 'T' and 'M', because Save trims padding anyway. The two copies disagree on 'M', and nothing keeps them in step.

I am moving the rule into one inline helper next to `padWidth` in the shared header. It takes an `ignorePadding` flag: `fieldAt` passes false and keeps the width check, and `savedValue` passes true and keeps its current behaviour. Because the helper accepts any string for 'M', memo fields in `fieldAt` stop paying for `VerifyValue`'s copy. This assumes `VerifyValue` would return a memo string unchanged, which I still need to confirm.

Tests should check three things:
- a memo field reads back identical to what is held;
- a short 'C' text is still padded by `fieldAt` but left unpadded by `savedValue`;
- an empty date still goes through verification.

The now-unused `<cstring>` include can go.